The benchmarks state aims such as a wall ratio at most 1.1 or 1.3 against a peer, but today the program fails only when a benchmark reports an error. A full run that misses its aim still exits with success, so a regression against the peer goes unnoticed. A full run should fail when any stated aim is missed, and it should list the missed aims alongside the other failures. The header comment should also say that a result differing from the expected one counts as an error.

Right now `FailingConsoleReporter` only collects runs whose `error_occurred` is set, storing the name and message in `failed`. `main` prints those to stderr and returns 1 if there are any. The benchmark files now spell out "aim" ratios, and they will check their results after the timing. Nothing in the main compares the reported ratios to those aims. The aim checking belongs in one shared place, probably a support header that knows each benchmark's aim and the bench mode. So the reporter just has to keep every run it sees, in `all`, next to the error list. I'd rather not judge aims inside `ReportRuns`: it is called per family, and a missed aim is a verdict on the whole run, so the check happens after `RunSpecifiedBenchmarks` and `Shutdown`. It calls `zeptbench::missedAims(reporter.all)` and appends each message to `failed`. That way the existing printing and the exit code cover aims too.

Short mode runs for no minimum time, so its ratios are noise. The aim check must skip it and only judge full runs. That is for the aims helper to decide, and I still need to confirm it does. Runs that errored have no trustworthy counters, so the helper should probably ignore them. A test should pin down three things: a full run with a ratio above its aim exits 1 and names the benchmark, the same in short mode exits 0, and error reporting still works unchanged.